When a listed input file is replaced during a run, the batch converter handles it badly. If the replacement is a directory, the error is a bare "Is a directory" from the system. If it is a FIFO, the run blocks forever waiting for a writer. If memory runs out while one file is converted, the run ends with a vague "unexpected failure". In every one of these cases the run should stop promptly with a message that names the file and says what went wrong, and it should leave only complete pages behind.

Right now readFile opens the path with a plain O_RDONLY and only then calls fstat. Opening a FIFO that way blocks until a writer turns up, so a FIFO swapped in after the listing hangs the run before fstat is ever reached. A directory gets through the open and fails later on the read, which is why the existing test checks for "Is a directory" as well as the file's name. I'll open with O_NONBLOCK and O_NOCTTY, then reject anything that fstat does not report as S_ISREG, with a message like "is not a regular file any more (a FIFO)" produced by a small helper that names the kind. After that check I clear O_NONBLOCK so the rest of the read behaves as before. Checking the descriptor after opening it is better than calling stat on the path first, because with a stat-then-open order the file could be swapped again between the two calls.

For running out of memory, convert catches std::bad_alloc and turns it into a LoomError that names the input file, and main gets its own bad_alloc handler. writePage currently reads the whole old page just to compare it with the new one. I'll replace that with a holds() that compares the two in 64 KiB pieces, so the old and new pages are never both in memory. I'll also move contents and the title rather than copying them. Thread creation can fail at a process limit, so runPlan should go on with the workers it already has rather than fail.

The test becomes a table. Each row replaces the victim in beforeRead with a directory, a FIFO, or a thrown bad_alloc. Each row asserts that the message names the file and carries the expected text, and that only complete pages remain. The victim is recreated before each row and removed after it.